The Postgres job store has three query helpers: `run`, `runBinary` and `runResultBinary`. Each repeats the same locking, reconnect check, PQexecParams call and lost-connection handling, and the copies differ only in parameter and result formats. I want one place that owns that logic, so a fix to connection handling cannot miss a copy, and callers should keep working.

Today `run` takes the recursive mutex, calls `connectedOrRetried`, builds a vector of UTF-8 pointers and calls PQexecParams with text results. If the result failed and the connection status is no longer CONNECTION_OK, it marks the store unreachable. `runBinary` does the same with a text and a bytes parameter, passing lengths and formats. `runResultBinary` is `run` with result format 1. The three bodies are near-identical, and any change to retry or lost-connection behaviour has to be made three times.

I'll add one private `execute` that takes count, values, lengths, formats and the result format, and holds the lock, the connection check and the reachability reset. `run` gains a defaulted result-format argument plus a named `binaryResult` constant, which replaces `runResultBinary` instead of keeping a fourth wrapper. `runBinary` shrinks to building its arrays. The pointer arrays and strings must stay alive through the `execute` call, which they do as locals and parameters. `readWav` has to switch to `run (…, binaryResult)`. Existing store tests should still pass unchanged. A read of WAV bytes should still return exact binary data, and a dropped connection should still trigger a reconnect on the next call.